Quantities, prices, cost prices, VAT rates and the info value of a stored article are kept in the record structs as plain doubles. They are copied, edited and summed in binary floating point, so a value like 2,2 or 1,111 is never held exactly. The program then rounds to the cent in many places to hide the drift. These fields should carry an exact decimal value, so that what is entered, stored, shown and printed agree without ad-hoc rounding. The point-of-sale tests must go on checking the same figures once the fields stop being bare doubles.

Today the till tests read position fields straight off `PositionSatz` and compare them as doubles: `preis`, `normalpreis`, `einkaufspreis`, `steuer` and `menge`. The same goes for `infowert2` on a stored article and `mwst` in the totals returned by `k->summen()`. The comparisons work only because these members are `double`. Once they become an exact decimal type, `EXPECT_DOUBLE_EQ` has nothing to compare and the file will not compile.

The cause is the wider move of amount-like fields away from `double`. Values such as 1,111 × 3 or a rounded 2,2 price drift by fractions of a cent in binary floating point. The program then has to round again on every read or write to match what it printed. An exact decimal type in the records removes that second source of error. This file follows that change and does not drive it. Related test files are affected the same way, for example the ones that read `bruttobetrag`, `nettobetrag` and `erloes` on `ZavevozSatz`, and `mwst` on the loaded product groups.

For the tests I want one conversion point, `ZahlVon`, which reads the decimal value back as a plain number. The expected literals (2.2, 1.95, 833333333.32) stay as they are, and so does the `EXPECT_DOUBLE_EQ` style. One alternative is to build decimal values for every expected figure and compare with `EXPECT_EQ`. That is stricter, but it means a constructor call around every literal and is much noisier in a file that mostly tests dialogue flow. Another is an implicit conversion to `double` on the new type. I reject that, because the whole point is that amounts do not slip silently back into floating point in production code. An explicit read in the tests keeps that boundary visible.

On the totals, only `mwst` in `k->summen()` needs converting. `netto` and `brutto` still compare directly, so they probably stay plain doubles, or have a different type that I still need to check. I should confirm the struct before deciding. A mixed type there is fine as long as the text fields "Text4" and "Text5" keep showing "3,33" and "0,67". Edge cases worth keeping: the emptied line whose `menge` must read 0, and the foreign article taken into the own articles whose `infowert2` flips between 1 and 0. The large values near the amount limit matter too. 833333333.32 is inside the double's exact range for the comparison, and the refused 833.333.333,33 must leave `preis` unchanged.

Apart from this file, the other test suites need the same explicit read wherever they touch those fields, including `QString::arg` formatting with four places. Any production code that did arithmetic on these members needs a look too, because adding or multiplying now has to go through the decimal type's own operations.

The tests should pin down that the values survive the type change exactly. Prices entered through the dialogs land as 1,95 and 833.333.333,32. The list price stays 2,2 after a manual price change. VAT on 3 × 1,111 is 0,67 and is displayed that way. Refused inputs leave the stored price untouched. No expectation changes its number; only the way it is read does.